Minimising the main form puts the application's taskbar button in its minimised state, but the form itself probably stays on screen, because nothing hides the windows the application owns. Restoring from the taskbar should bring the form back and make it the active window. A minimised start should behave the same way. Closing the main form should end the message loop. Several parts of the form's behaviour also have no test that drives them as a user would: long message texts wrapping, colours following the user's scheme, dropped-list height, and scaling at other screen resolutions.

Today, when the main form gets SC_MINIMIZE, TForm::Handle calls ShowWindow on the application handle with SW_MINIMIZE and returns. Run does the same for a minimised start. A bare ShowWindow minimises the owner but probably leaves owned windows visible; the default system-command path would hide them, and a direct ShowWindow skips that path. On restore, TApplication::Handle passes SC_RESTORE to DefWindowProcW and then calls ActivateMainForm. Whether the default restore re-shows the popups cleanly is something I don't want to rely on.

I want a single application-level operation that hides the owned popups and then minimises the application window. The form's SC_MINIMIZE handler, the minimised start in Run, and an SC_MINIMIZE sent straight to the application window (from the taskbar button's menu) should all call it. The reverse belongs in the application's SC_RESTORE branch. It restores the window with SW_RESTORE, shows the owned popups again, and keeps the existing ActivateMainForm call. Handling both commands in one place means the hide and the show cannot drift apart. I could instead route everything through DefWindowProcW, but then the behaviour depends on which path the message took.

The header needs a public Minimise with a short comment. TForm reaches it through the application, so it cannot be private.

For the test, MainFormMinimisesTheApplicationAndClosingEndsTheLoop drops the fixture's form and creates a real main form through CreateForm. It sends SC_MINIMIZE to the form and expects two things: the application window becomes iconic, and the form becomes invisible. It then sends SC_RESTORE to the application window and waits until the application is no longer iconic and the form is visible and active. Last, it posts WM_CLOSE and waits until ProcessMessages reports the loop was told to quit. The WM_QUIT left in the queue is then removed so later code does not see it. Since the main form stays until the program ends, this test goes last.

While I'm here I'll extend coverage of things that already should hold. RealDialogs gets a per-case show function, so one case can call Application().ShowMessage directly with a long text. The text is twelve repetitions of a phrase that contains a tab and a 60-character word. The dialog closer records the window rectangle of the static that carries the text. The check is that this rectangle is at most half the screen width (SM_CXSCREEN / 2) and more than 60 pixels tall, which means several lines. SystemColoursFollowTheScheme changes four system colours with SetSysColors, reads the brush and text colours the form hands back through WM_CTLCOLOR*, and restores the old colours before asserting, so a failure does not leave the desktop altered. DroppedListShowsEightRows opens each combo and divides the list's client height by the item height, expecting 8 rows for ComboBox2 and 6 for ComboBox1.

LayoutScalesWithTheScreenResolution reads LOGPIXELSY and, if VD_TEST_DPI is set, checks it against that value; this is why cstdlib is included, for getenv and atoi. It measures the height of "0" in the scaled MS Sans Serif font, treating 96 dpi as exactly 13. It expects the window's own rectangle to stay 645 by 449. Each layout control's left and top, plus the right and bottom edges of buttons, should be scaled by M / 13, and so should each control's font height.